Paths on the command line are not handled the way users expect. A folder or file whose name contains spaces, even when wrapped in quotes, is not read as one path. Runs of spaces between paths seem to create phantom empty items that shift the numbering of later items, and non-ANSI names such as Korean ones should open correctly. Each quoted path should be one item. Extra spaces should not count, and an explicit empty pair of quotes should still hold its place.

As I read the current behaviour, the command line is split on every single space. Two spaces in a row therefore give an empty item, and the existing test even counts on it: its comment puts the folder at item 2 "after an empty item". The same splitting breaks a quoted path like "my movies 한국" into pieces, so a folder with spaces in its name can't be opened from the command line. The rest of the app is moving from the A to the W Win32 calls and converting with Wide and Narrow, so the tokenising should also keep names like "영화 one.avi" intact, probably by working on the wide line and narrowing each piece to UTF-8. I'd rather do the parsing properly than patch the space splitting with a special case for quotes: quotes group the text between them, runs of whitespace separate items, and an explicit "" is kept as an empty item so that its position still counts.

In the tests, I rewrite the ordering test so that one.avi is item 0 and the folder item 1, with "" taking item 2, two.MPG item 3 and the text file item 4, and the expected row count stays at 6. A new test makes a folder whose name has spaces and Korean, copies a sample into it, and passes the quoted folder as the command line. It should pin down exactly one row, named "영화 one.avi", with 16,842 in column 1.